The add-in core knows too much about how a POSIX desktop starts programs. Before launching Z/EVES it splits the configured command line into words and substitutes the document for `{file}`. For the Wizard it builds an argument list around the opener and refuses addresses that begin with '-'. A Windows host would rather pass the command line whole and open the address its own way. The core should only say "start this configured command line for this document" or "open this address". Each platform then decides how to do it, including window behaviour and any refusals that apply only to it.

Today `ITarn::RunZEves` calls `SplitCommandLine` on `ZEvesPath` and passes the words through `NameDocument` with the written file name. It throws "No Z/EVES command line is configured." when no words remain, and hands the argv to `ProgramStarter::Start` with `WindowState::kMaximizedWithFocus`. `RunTypeChecker` checks `WizardUrl` and rejects a leading '-', because xdg-open has no "--". It then starts `{platform_.opener, WizardUrl}` hidden. So the interface is "spawn this argv in this window state", and every caller has to shape POSIX argv itself. That is also why `Platform` carries an opener at all.

This is a problem because the splitting rules, the `{file}` convention, the opener and the '-' refusal all belong to one platform. Another host would have to reverse the splitting or work around it. I want the starter interface to say what is wanted, not how. `StartCommandLine(commandLine, document)` starts Z/EVES maximised with focus. `OpenAddress(address)` opens the Wizard in the browser with no window of its own. Each returns the task id, 0 for the tool's own failure, and raises platform errors as before. The `WindowState` enum goes away: each operation now implies its window behaviour, so nobody has to pass it.

I could keep `Start(argv, state)` and add a platform hook that turns a command line into argv. That still forces the argv shape onto every platform, though, and keeps the opener in `Platform`. Two intent-level methods are simpler for the core and the fake. On POSIX, `PosixProgramStarter` keeps a private `Start(argv, hidden)`. `StartCommandLine` calls it with `NameDocument(SplitCommandLine(...))`, so the command-line helpers probably move to the cli side. `OpenAddress` makes the '-' check, with the same message, and starts `{opener_, address}` hidden.

Edge cases follow. The core now only checks `ZEvesPath.empty()`, while the interface comment promises a command line that is "not blank". I need to check that `CheckStartSetting` or the settings loading trims whitespace, so that a whitespace-only setting still gets the "No Z/EVES command line" error rather than reaching the starter. `WizardUrl.empty()` is still checked before `OpenAddress`, so `address.front()` there is on a non-empty string. A task id of 0 must still map to the existing "did not start" errors, and those rows must still show the user messages.

Several other places must follow. The interface header drops `<vector>` and `WindowState`. `ScriptedPlatform` records `started` as one string per start, "run COMMAND LINE on DOCUMENT" or "open ADDRESS", and drops `states`. `CheckPlatform` gets both overrides returning 0. The `Platform` construction in the checker no longer passes `Opener()`. The add-in source stops including `addin/command_line.hpp`.

The test should pin down that the core passes the configured command line through verbatim, quotes and `{file}` included, together with the path of out.zed. It should also check that the Wizard address, with its shell characters, arrives unchanged. The task-id-0 rows for both tools should keep their messages, and a missing command line should start nothing. The row names should change from "as words" and "as one argument" to describing the configured line and the address. The splitting, the document naming and the '-' refusal now belong to the POSIX starter's tests, which probably need a look so that coverage does not silently drop.